Evaluating a curve channel on four values at a time currently runs the full scalar curve evaluation once per value and only then packs the four results into a vector. The end-point checks, the segment search and the cubic with its clamp all run four times in a row, and this is a hot per-pixel path. The four-value path should do its shared work on all four values together. For every input, including NaN, values at or beyond the end points, identity channels and single-segment curves, it must give exactly what the scalar evaluation gives.

Right now EvaluateFour calls Curve on values[0] through values[3], builds a vector from the four results with _mm_setr_ps, applies BendTones when bendsTones is set, and stores the result. All the vector work happens after the curve. The end-point selection, the identity-channel clamp, the segment lookup through firstSegmentOfBucket and bucketScale, and the cubic with its clamp each run once per lane, and each run carries its own branches.

Most of that work does not depend on the lane. Choosing firstY or lastY is a compare and a blend. The identity case is a clamp. The cubic is three multiply-adds. Only the segment search really differs per lane, because each lane walks its own bucket. So I keep that walk as a scalar loop over the four lanes and do everything else with masks. SSE has no gather, so I load each found segment's six floats and transpose them into one vector per field. This relies on CurveSegment laying out x0, x1, c0, c1, c2, c3 as contiguous floats, and I still need to check that in its definition. A 4×4 transpose covers the first four fields, and two paired 64-bit loads with shuffles cover c2 and c3. I also considered evaluating every segment's cubic and selecting between them, but that scales with segment count, so the per-lane walk is better. When there is only one segment I broadcast it and skip the search entirely.

The edge cases need care. A NaN lane fails every ordered compare, so neither end-point mask picks it up. It would also produce a garbage bucket index. So before computing buckets I replace any lane that is not strictly between firstX and lastX with firstX. Then t is never negative, and after the min with BucketCount − 1 every index is in range. The held test in the cubic step still uses the lane's real value, so a NaN lane comes out as 0, which is what the scalar path gives according to its own contract. Lanes at or past either end are overwritten afterwards, and the firstX test is applied last so it takes precedence, as I expect in Curve. A value in a gap between segments lands on the first segment whose x1 is not below it. That fails held and gives 0, which probably matches the scalar search, but I want to confirm it.

The walk only terminates safely if some segment's x1 reaches every searched value. The last segment must therefore reach lastX, or a lane just below lastX could run past segmentsEnd. The scalar fallback has to stay for curves that do not meet that condition.

That is why a new flag is set in BuildBuckets: there must be at least one segment and segmentsEnd[-1].x1 >= lastX. The flag is assigned after BuildBuckets' early return, so it stays false whenever buckets are not built. Those curves keep the scalar path, which protects the identity and single-segment branches too. The flag is declared next to identityBetweenEnds and bendsTones, and EvaluateFour picks the path based on it. BendTones is unchanged and runs on whichever vector is produced.

A test should compare EvaluateFour against four scalar Curve calls, bit for bit. It should cover identity channels, single-segment curves and multi-segment curves. Inputs should include NaN, values exactly at firstX and lastX, values beyond both ends, values on bucket boundaries, values in the top bucket and values falling in gaps between segments. Each of these should appear in mixed lanes within one call. It should also include a curve whose last segment ends short of lastX, to exercise the fallback, and run everything with bendsTones both on and off.